The DCC class carries everything about the loco roster itself: reading and rewriting loco.txt, adding a loco typed into the entry panel, the chip, name and line arrays, the sorted list, and each loco's function byte. It also runs the port, frames, listening and loco commands. That makes it large and hard to test, and the roster cannot be handled on its own. The roster data and its file handling should be split out of the command-station link. Behaviour must stay the same, and the function tests must keep passing.

Right now DCC declares MaxLocos, LocoWrite, ReadLocoFile, WriteLoco, CheckChipEntry, the LocoChip, LocoName, LocoLine and FuncState arrays, LocoCount and lstLoco. Privately it has InsertLoco, WriteLocoFile, ReportLocoFile and DrivableAddress. The function code in DCC_Functions.cpp reads and writes FuncState[EngineIndex] directly. LocoChanged walks LocoCount and LocoChip to update FuncState for every roster entry with a matching chip.

I plan to move all of that into a separate roster object. DCC will hold it as a public member named roster, and not inherit from it. Keeping it a member means callers say exactly which part they mean. Train-engine and pilot choice stay in DCC, because they send frames and need the link. DCC still has to hear when a loco is inserted before the engine or pilot, so that EngineIndex and PilotIndex keep following their locos. For that I keep a private FollowInserted(index) hook. The not-rewritten report was a DCC member, but the roster needs it too. I turn it into a free helper that takes the dialogs, so both can use it without depending on DCC.

After the move, every reference has to change. SendFunctionGroup, SwitchFunction, ResetFunctionByte, ResetFunctionPanel and LocoChanged should all go through roster.FuncState, roster.LocoCount and roster.LocoChip. In the tests, the Functions and LinkDown fixtures call dcc.roster.ReadLocoFile() and check dcc.roster.FuncState. The tests should keep pinning down the same behaviour as before. SwitchFunction changes only the function's own bit. A reset refused while the link is down leaves the byte as it was (16). A fresh DCC with no engine chosen refuses the FT reset, keeps FuncState[0] at 5 and sends nothing.